Every settings patch pays for a full copy of the settings document. Reads of the unchanged settings file are served from a per-folder cache, but a patch that then changes the document in place and writes it gets its own deep copy of the cached document first, only to throw the cached one away. With a large settings document this is a noticeable cost on every change. The request is that a patch use the cached document itself instead of copying it. Plain readers must still get correct documents, and a patch that ends up writing nothing must leave the cache as useful as before.

Today read_json_capped reads the file with a cap and, for the settings file, looks for a KeptSettings entry with the same path and the same bytes. On a hit it returns a copy of the kept json::Value. On a miss it parses the bytes and stores a copy through keep_settings. load_settings_document goes through this path. apply_settings_patch_locked then moves the loaded value into `next` and edits it in place. So each patch copies the whole cached document and then discards the original, which was still sitting in the cache. The copy exists only so the cache can keep a document the writer is about to replace anyway.

My plan is to let a caller that intends to change the document take the cached document instead of copying it. I'll make the document in KeptSettings a std::optional, where an empty value means "a writer holds it". A private read_capped gets a `take` flag. With take off it behaves as read_json_capped does today. With take on, a hit moves the document out and resets the optional. The reset matters: moving out of an optional leaves it engaged with a moved-from value, and I need it to read as absent. On a miss with take on, I still record the bytes but store nullopt, because the parsed value goes to the writer and not into the cache. The lookup must skip entries without a document so a reader never gets an empty or moved-from value. Such a reader parses afresh, and its keep_settings call replaces the entry with a full one. The same split shows up as load_document with a `to_change` flag, behind the existing load_settings_document and a new load_settings_document_to_change.

I considered sharing the document through a shared_ptr to a const value instead. But the writer edits in place, so it would still need a mutable copy and nothing would be saved. Dropping the cache for writers altogether would make the next plain read parse the whole file again even when the patch changes nothing. Handing the document over, and handing it back when nothing is written, avoids both costs.

Handing it back is done by return_settings_document. It fills a copy of the document into any entry for that folder's settings file whose document is absent. It doesn't compare bytes. That relies on the caller still holding the settings lock, so the file can't have changed in between. apply_settings_patch_locked is the only caller and runs under that lock, but I want to confirm no other path can reach it. If a reader has already refilled the entry in the meantime, the hand-back does nothing, which is fine.

In apply_settings_patch_locked I switch to the to-change load. A small guard object hands the document back on every early return, such as a base-revision mismatch, an exhausted revision or validation failures. On the no-op path, where the patch matches what is stored, I clear the guard, hand back a copy and move the loaded value into the answer. On the write path I clear the guard before moving into `next`. I still need to check that the write path stores the newly written document through keep_settings. Otherwise the entry would stay with bytes that no longer match and no document, which costs only a parse but I'd rather confirm it.

Tests should cover the following. A plain read after a to-change load of the unchanged file returns a document equal to the file's contents, not an empty one. After return_settings_document, a plain read is served correctly again. A patch that changes nothing leaves later loads equal to before. A patch rejected for a stale base revision hands the document back. A real patch followed by a plain read gives the new document. Interleaving two folders, within kKeptSettingsFolders, should keep the entries separate.